The backup list can only open a backup as the current configuration. Users also want File > Compare With > Backup, so they can pick one of the backups kept from radio reads and see how it differs from what they are editing. The same list, sorted newest first with each radio's serial and read time, should serve both commands, each under its own title.

Right now BackupListPresenter holds a Workspace& and hard-wires its Ok to workspace_.OpenBackup on the chosen file. The title is fixed to OpenBackupTitle. That binds the list to one purpose. I could add a mode flag and branch inside Ok, but then the presenter would have to know about comparison too. I'd rather the caller pass in a title and a callback, a std::function<bool(const Backup&)>. Ok returns whatever the callback returns, so when it reports false the window stays open, just as a refused file or a cancelled save question does today. The presenter no longer needs the workspace, so the header includes app_context.h instead of workspace.h, and <functional> as well.

RunBackupListDialog has to forward the title and the callback. Open Backup's call site then passes OpenBackup through a lambda, and the compare command passes one that opens the comparison window. In tests, the dialog check should use the new signature. An end-to-end test should confirm that comparing with the backup from a read lists the edits made since that read.